The FTP client cannot transfer files over IPv6. Passive mode falls back to "PASV" when "EPSV" is refused or turned off, but a PASV reply can only name an IPv4 address. Active mode always sends "PORT", which also carries only an IPv4 address. The socket layer now resolves and connects to IPv6 hosts, so the data connection has to follow. Over IPv6, passive mode should always use EPSV and fail with a clear message if the server refuses it. Active mode should announce the IPv6 address in a form the server can use.

Today PassivePort sends "EPSV" only when extendedPassive is set and the server has not refused it before. Otherwise it goes straight to "PASV". OpenActive reads LocalAddress as a plain 32-bit host-order value, listens on it, and sends "PORT" with FormatPortArgument. The socket layer's RemoteAddress and LocalAddress now return a NetAddress that can be IPv6, so this code breaks in two ways: it no longer compiles against those types, and it would send the server IPv4-only commands on an IPv6 control connection.

In PassivePort I'll treat IPv6 as forcing EPSV, no matter what extendedPassive or m_epsvRefused say. A refusal, or an answer without a port, then ends the transfer with kRefused and the server's reply line. Falling back to PASV there can't work, so a clear error beats a confusing one later. I won't set m_epsvRefused on that path, because the flag only matters for the IPv4 fallback.

In OpenActive I'll listen on the NetAddress itself. For IPv6 I'll send "EPRT" with FormatEprtArgument, which drops any scope suffix. IPv4 keeps "PORT" through V4Value(). I'm not making IPv4 use EPRT, since some servers may not know it. The INADDR_ANY retry in OpenPassive becomes SetLocalBinding({}, 0), meaning no address. I still need to check that m_data's Listen takes a NetAddress and opens a socket of the right family. Tests should cover four things: over IPv6 EPSV is sent even with extendedPassive off, an EPSV refusal over IPv6 fails without trying PASV, IPv4 still falls back to PASV, and active mode sends EPRT "|2|…|port|" on IPv6 and PORT on IPv4.